Tests that check which targets a clicked link opens currently capture them through one process-wide hook in the desktop layer. Any window in the process is caught by it, and a test that fails before resetting it leaves it set for later tests. Each window should instead carry its own place for link targets to go. That way the reader test records only that form's clicks, and the real desktop stays the default.

Today ShellOpen checks a static ShellOpenHook right after computing the ShellOpenUrl result. When the hook is set, it hands over the target and its ShellOpenUrl result and returns, so nothing reaches the desktop. This reader-flow test sets the hook before startServer and clears it after the click. That makes it global state: every link handler in the process feeds it, and an early QCOMPARE failure would skip the clearing line and leave it set. I'd rather give each window its own opener. desktop::Opener is a std::function, and OpenWith calls it with the same ShellOpenCall, or falls back to ShellOpen when it is empty. Form1 keeps m_linkOpener and passes it to both ReaderLinkHandlers and NewsLinkHandlers. setLinkOpener then has to push the new value into handlers that already exist.

The form only exists after startServer, so the test now installs the opener on w->form after that call. It resets it to empty afterwards, though that probably matters less now. The test still has to pin down that exactly one call is recorded and that its target keeps the full mailto text. The other link tests move to the per-handler opener too.